Taking single-frame snaps of a still scene goes wrong in one ordering. A snap's first data packet can arrive after its own trailer, and the next snap's first data packet can then arrive before that snap's leader. Because both packets carry the same bytes, the second one is thrown away as a network copy, and the next snap is left short. The assembler should treat that packet as the next snap's own. When the packet really is sent twice, it should still be recognised as the network's copy. Still-scene cameras must not lose frames this way.

In FrameAssembler::place, a held packet proves to be the frame's own, so deliverHeld runs first. After that, the incoming packet is placed again only if it is not a copy, or not the network's, or it is a leader whose stamp does not tell (stampTells is false or coarse_ is set). A data packet of a still scene fails every one of those tests when its bytes match the packet just before. Its bytes say nothing about which send it belongs to, so it is dropped as the network's duplicate. The next snap then never receives its first data packet. My fix adds one more exception, kind == kPayload && still_, next to the leader case. I keep it narrow on purpose. Loosening the copy test in general would break real duplicate handling for scenes that are not still. I also update the comment above the function and the one at the call.

For tests, I add rows to unusualSequences on a still camera that never answers, under Each, None and Frozen stampings. In one row, snap 3 is ordered 0,2,3,4,1 and snap 4 is ordered 1,0,2,3,4, and all ten snaps must come through. A second row keeps snap 3's reordering and duplicates index 4. That is probably the packet sent right after the trailer, so this row checks that a real second send is still absorbed as the network's copy and not turned into an extra or corrupt frame.